The source files have drifted from the project's formatting style. Some lines run past the column limit (notably two long script signature literals in the default code module texts), macro line-continuation backslashes are ragged, declarations are wrapped by hand in ways the formatter would not produce, and short accessors and test statements are split or packed inconsistently. Running the formatter now produces large unrelated diffs, which makes real changes hard to review. I want the affected files brought in line with the formatter's output, with no change in behaviour and with the default code texts staying byte-for-byte the same.

Today the default code texts for the shared, global, instrument and sample modules are built from the MORVANDELISK_CODE_HEAD macro, plus MORVANDELISK_HOST_DECLARATIONS for the global and instrument texts, followed by a run of adjacent string literals. Their continuation backslashes sit in uneven columns. Each array declaration breaks after the equals sign. The literals for the ProcessPatternNote and InstanceProcess signatures are single long strings that overflow the line width. The same kind of drift shows up elsewhere: one-line accessors in the atomic value helper are spread over three lines, trailing comments are padded by hand, and test code puts several statements on one line.

The cause is simply that these files were edited without running the formatter. So the fix is to run it, not to restructure anything. For the data tables I considered fencing them off from the formatter so the long literals stay whole. I'm letting the formatter split them instead. Adjacent string literals concatenate at compile time, so the split "…EffectParameter as " plus "integer)\r\n" yields exactly the bytes of the original line. The kDefault…Length constants are computed with sizeof over the arrays, so they come out the same too. Keeping the whole codebase under one rule also beats adding exceptions that someone has to remember.

The edge cases are all about bytes. When a literal is split, the space before "integer" must stay at the end of the first piece, or the script text would read "asinteger". The macros only get whitespace before their backslashes, so the strings they expand to don't change. Merging the declaration onto the first line before MORVANDELISK_CODE_HEAD changes nothing either. Each text must still start with the CR LF and "Please delete unused functions" header, contain only CR LF line endings, and end with exactly one terminating zero.

The test that looks up the ProcessPatternNote line in the global text gets its own search literal split the same way. Because of concatenation it still searches for the full line. The long EXPECT_EQ that checks the header prefix only gets rewrapped. Other reformatted spots, such as the pattern editor test's streamed failure message, the settings array, and the byte assignments in the record layout test, need a quick reread to make sure no statement was merged into or dropped out of a loop body. For example, the single-line for loop over keys in the editor test must keep f.Key(key) as its body.

For tests, the existing DefaultCodeModules checks already pin down what matters: the leading header, CR LF-only endings, a single trailing NUL, and the presence of each signature line, including the split ProcessPatternNote one. I would also compare each kDefault…Length value against the length from before the change, since any difference means a split literal lost or gained a character. Beyond that, the full suite passing is the check that nothing but whitespace moved.